Today `--calc` takes a single column, so a table with several model prediction columns has to be run once per model. Users want to name several models in one go: `--calc` given again, a list `A,B`, or a pattern like `'pred_*'`. The single-column case should keep working as now.

At present the `--calc` store hands its value straight to `StoreColumn`, which fills `request.input.table.calc`. A second `--calc` probably just overwrites the first, or fails parsing if the value is a list or a pattern. The study options now carry a `calc` vector, and `TStudyOptions::Asked()` decides from it and the set column whether a table is read as a study: a set column, more than one value, or a single value containing a comma or a glob character. So the store has to push every raw value into `study.calc`. Only the first value should still go through `StoreColumn` into the plain table's calc column. For later values I return `std::nullopt` without parsing, since they may be lists or patterns that `StoreColumn` would reject.

One edge case is a single `'pred_*'`. It still reaches `StoreColumn` and may fail there, so I need to check how that function treats such text. The help text should mention the new forms. Tests should pin down that one plain `--calc` behaves exactly as before and leaves `Asked()` false. Two `--calc` values should record both, in order. A list or pattern should make `RunFiles` refuse with the "not available in this build" message.